The keystroke benchmarks for the main editor window say nothing about crash-recovery snapshots. Every window is built with the real services, so it is not clear whether snapshots were running during the measurements, or what they add to typing on large documents. We also cannot see how long the window itself stops while a snapshot is taken. I would like the keystroke numbers reported both with snapshots on and with them off, and a separate measure of the snapshot work done on the window thread, for the 100 KB, 1 MB and 10 MB documents. Nothing the benchmarks write should end up in the user's real recovery folder.

Today the benchmark file keeps one `frmEditor` per document size in a static map keyed by the unit count. Each window is built from `EditorServices::Real()` and filled with `GeneratedDocument(units)`. `KeystrokeAtTop` types a character at the top and takes it back, running the change handler and a repaint each time, and it takes the size as its only argument. Nothing here controls recovery snapshots. Whatever the real services do with a recovery folder therefore happens silently inside these numbers, and it probably writes to the user's real location. Snapshot cost can't be told apart from the cost of typing, and a developer's machine gets files it shouldn't.

I'll make the window cache depend on both the size and whether snapshots are on. The map key becomes a pair of int and bool, so each combination builds its document only once. The cache exists because building a 10 MB document takes longer than the measurements, and I don't want to lose that. Before constructing each window, I copy `EditorServices::Real()` and set `recoveryFolder`. For windows with snapshots on, it points at a static `QTemporaryDir`, one folder for the whole run. For windows with snapshots off, it is an empty `QString`. That assumes an empty folder means snapshots are off, and I still need to confirm that in the services code. The new parameter defaults to true, so `ChangeHandler` and `QtInsertAtTop` still get a window with snapshots on, now writing to the temporary folder. The temporary directory is static, but it is constructed after the window map, so it is destroyed before the cached windows.

`KeystrokeAtTop` gets a second argument, 0 for snapshots off and anything else for on. I register it with `ArgsProduct` over the three sizes and {0, 1}, keeping microseconds as the unit. I could have written a separate off-only benchmark instead. A product of arguments keeps both variants next to each other in the report, under the same name, which makes the comparison easy to read.

To see how long the window itself pauses, I add a benchmark that times `WriteRtf` on the editor's document, with the result passed to `DoNotOptimize`. It runs for each size and reports in milliseconds, because RTF output for 10 MB won't fit well on a microsecond scale. My understanding is that the file write happens on a worker thread, and that serialising to RTF on the window's thread is the longest part of a snapshot that blocks the UI. That should be checked against how the window actually schedules snapshots. If the window does more than call `WriteRtf` on its own thread, this benchmark undercounts the pause. I'll need to include the RTF format header.

What the results need to establish is a clean pair of on and off keystroke timings per size, plus a per-size figure for the pause on the window thread. Whether a snapshot actually lands inside a timed keystroke depends on the window's snapshot timing, which I haven't checked. The numbers should be read with that in mind. The temporary folder must also be cleaned up when the process exits, which `QTemporaryDir` does.